Whether the timer window shows its title and next-event lines depends on matching the saved labels setting against literal strings. The Settings window's drop-down offers the same texts, written separately. If one copy changes, the labels stop matching and the lines silently stop showing. The choice texts should come from one shared definition that both the Settings window and the timer window use.

Today show_timer_lines sets `title` from time_up_phase and `next` to false. It then compares selected_labels to the literals "Title, Time, Next", "Title and Time" and "Time and Next". Only the first of these turns both flags on; the second turns on title, the third turns on next. Any other value, such as the fullscreen time-only choice, keeps the defaults. The Settings window builds its drop-down from its own hand-typed lists. A typo or rewording in either place would quietly break the match, and nothing would warn anyone.

The settings table header already holds named constants such as title_time_next, title_and_time and time_and_next, plus labels_options() built from them. So I include that header here and compare against those constants instead of adding another set of literals. The control flow stays exactly as it is, so behaviour is unchanged for every stored value. A test should feed each option from labels_options() and check the resulting visibility. The time-only case should show the title only when time_up_phase is set.